Stepping a numeric setting in the settings screen assumes every value starts at zero. A setting whose lowest allowed value is above zero can be stepped below that value with the arrows, and wrapping comes round to zero rather than to the setting's own lowest value. Stepping and wrapping should respect each row's real lower bound.

Right now `SettingsLayer::change` computes the cycle length as `row.max + row.step`. It takes the next value as the current value plus `by * row.step`. It then either wraps modulo that span or clamps to the range 0 to `row.max`. That is correct only when a row's lower bound is zero. Rows carry a `min`, and any row with a nonzero `min` either clamps only at 0, below its floor, or wraps into the wrong range. The fix is to shift everything into a zero-based offset: take span as `max - min + step` and next as `get() + by*step - min`. Then wrap or clamp within 0 to `max - min`, and add `min` back before `set`. This keeps the existing modulo-and-clamp structure and the rule about which rows wrap. Switches and explicit wraps cycle; arrows on numbers stop at the ends.

The comment gets generalised from "the volume" to any number, since this now serves more than volume. Adding `span` before the modulo still keeps negatives positive because `by * step` is ±step. For rows with `min` of 0 the result is unchanged. Tests should cover a row with positive `min`. Left at `min` stays at `min`; right at `max` stays at `max`; wrap from `max` lands on `min` and wrap from `min` lands on `max`. A switch row should still flip both ways.